Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, some wrap earlier than they need to, initializer tables are aligned by hand, and at least one include list is out of order. As a result, running the formatter over the tree produces changes, and unrelated edits pick up formatting noise. I want every affected file, including the regular-file tests, to be exactly what the formatter produces, with no change in behaviour, so that a formatter check comes back clean.

The regular-file tests were laid out by hand. The read cases in ReadsAreBoundedAndRefuseWhatIsNoFile sit one per line. The `refused` table in WritingReplacesOnlyARegularFile is packed three to the first line, with the closing brace glued onto the last entry. The creation cases are set in a hand-aligned two-column grid. The `numbered` lambda and the argument to `reserve_unique_folder` are each spread over three lines, although they fit in fewer. None of this affects what the tests check, but it is not what the formatter emits. The other files have the same problem: over-long lines in the scan tests and the scan-library command tests, wraps in the JSON helpers that the formatter places differently, and an include block where "support/recording_sink.h" comes before "library/scan.h".

The cause is that these files were written or edited without running the formatter, or with a different configuration. I will fix this by running the project's clang-format configuration over the files and accepting its output as-is, not by adjusting lines one at a time. Hand-tuning would drift again.

The hand-aligned case tables suggest another option: wrapping them in formatter-off markers to keep the grids. I am not doing that. The tables are short and read fine however the formatter arranges them. Exemptions also accumulate and weaken the check. So in this file I accept the formatter's choices. The first read-cases table becomes two entries per line. The `refused` table becomes one entry per line, aligned after the opening brace. The creation cases go one per line. The two lambdas collapse onto single lines.

Since this is meant to change no behaviour, the main risk is anything that depends on layout. Reordering includes could matter if a header relies on something the other pulls in first. I should check that `library/scan.h` and `support/recording_sink.h` each include what they use, because the reordered file will now include the scan header first. Moving comments is harmless, but I want to make sure the wrapped `describe` comment still reads as one sentence listing "sequence" and "map". In the string concatenations in `FakeServer::connect_to` and the parse-error messages, only the break points move, and the operands stay in the same order, so the resulting text is unchanged. I will also look over the initializer tables to confirm that no entry was dropped or reordered, so each row keeps its path, size or error, and expected result.

No new test is needed, since none of the existing tests' expectations change. What matters is that the project still builds and every existing test passes, including the regular-file cases for EFBIG, ENOENT, EINVAL, EISDIR, EEXIST and ELOOP, the racing writers, and `reserve_unique_folder` skipping the symlinked `folder-1` to return `folder-2`. After that, running the formatter again should leave every file untouched. A formatter check in the build would probably keep these files from drifting again.